This test file carries its own copy of the scratch-directory fixture: it creates a temporary directory, runs the weldmesh executable, captures stdout and stderr, and cleans up. Another test file already has an almost identical fixture. The two copies have drifted apart. One quotes the redirect paths and the other does not. One can run a shell prefix to set limits and the other cannot. I want a single shared fixture that both test files use, so that fixes land in one place.

Right now ScratchDir derives directly from testing::Test. It defines its own RunResult and read_file, and builds the directory with mkdtemp from a "weldmesh-test-XXXXXX" pattern. TearDown only removes the directory when its path is non-empty. It matters because SetUp may skip before the directory exists. run() accepts a `shell` prefix so the tool can run under limits. It redirects output to unquoted paths. The shared ToolScratch fixture already does most of this, but its TearDown removes the directory unconditionally and its run() has no shell argument. I will move those two features into ToolScratch, with the empty-directory guard and the defaulted `shell` parameter, and keep its quoting of the redirect paths. Then ScratchDir can inherit from it and drop its local copies.

One ordering detail matters. ScratchDir's SetUp has to check for MODELS_DIR and call GTEST_SKIP before it calls ToolScratch::SetUp. That way a missing models package never creates a directory. This only works because the base TearDown now checks whether the directory path is empty. I need to include the shared header and confirm that no other code in this file still refers to the removed RunResult or read_file under this namespace. The existing tests that pass a shell prefix should keep compiling unchanged. I should also check which directory name pattern ToolScratch uses. A worthwhile test runs the tool with a scratch path that contains a space, which pins down the quoting, and one more checks that a skipped test leaves nothing behind.